The sign-change mark check only accepts a mark that stands over what it turns in the row below. Worked solutions also put a mark just before a term that has no sign of its own, and the check needs to accept that placement too. Today those correct pages are flagged, or their rows have to be drawn wrong to pass.

Today LookAtSignMarks reads each mark as standing over the item it turns in the row below. That is wrong whenever the turned term carries no written sign, such as a first term or a known term. There the mark belongs just left of the term's first glyph. The tests now expect some marks through MinusMarkBefore, which confirms that both placements occur. I am splitting the check into parts. MarkBoxes gathers each mark's ink into one box, keyed by its piece. Around finds three things: the ink under the mark's middle, the glyph that begins just right of it in the row below, and the nearest ink above it, with -1 meaning none. RowEdge gives the top or foot of a row's line. StartsTerm and IsSignStroke classify items.

MarkStandsFor then decides, from those three, whether the mark reads. It returns "" when the mark is over a sign stroke, or before a glyph that starts a term. Otherwise it returns the complaint and sets `shown` to the ink to display. Edge cases include a mark with nothing under it, with no following glyph, or with nothing above it. Tests should pin down that a mark before a term without a sign is accepted, that one over a sign is still accepted, and that a mark over a plain digit or letter is still flagged.